The tests for the race codes (codice_gara_st and codice_gara_og) work out their expected values with a small helper that sums the key's characters the same way the production code does. If that formula is wrong, for example an off-by-one in the place weights or signed character arithmetic, both sides agree and the tests still pass. The worked example "1abc" and the empty-identity case should instead check fixed numbers worked out by hand, with the arithmetic written beside them, so the tests catch a wrong formula.

Today the test file has a helper, attesi, that walks a 25-character key, adds each unsigned byte to a plain sum and adds byte times its place from 1 to a weighted sum. WorkedExampleTrainOneLineAbc and EdgeCases compare codice_gara_st and codice_gara_og against that helper. Besides the literal 33135 check, the only independent check is that chiave_identita("1", "abc") gives the expected padded key. The sums themselves are computed by the same method as the code under test, so these assertions mostly show that the implementation agrees with a copy of itself. The nearby check that expects 33135 for the long "2635" identity already uses a literal, and I want the rest to match it.

I'll delete attesi and write the numbers out. For "1abc" the plain sum is 49+97+98+99 = 343. The first 21 filler characters are m n p q r s t u v z twice each, which is 2×1146, plus one b (98), giving 2390. The total is 2733. The weighted sum for that key is 37033. For the empty identity the key is the first 25 filler characters, "mmnnppqqrrssttuuvvzzbbccd": 2×1146 + 2×(98+99) + 100 = 2786 plain, and 35849 weighted. I'll put this arithmetic in comments so a reader can check each figure without running anything. I could keep the helper and only add one hard-coded case, but the helper would still be a second copy of the formula that could drift along with the code, so removing it is cleaner.

The edge cases I care about are the weights starting at 1, not 0, and the filler wrapping for an empty identity. The swapped-identity checks stay as they are: the plain sum is equal and the weighted sum differs. So do the checks that characters after the 25th do not count. Both of these compare the code with itself or with a literal and never needed the helper.

Nothing outside this test file depends on attesi, since it is a file-local helper. The tests should fix the weighted and plain codes for "1abc" and for the empty identity as exact integers.